When zubStation already has as many services as it allows and refuses one more, it closes the connection before the open's handshake has a result. The client then tells the user the server cannot be reached, which is false and misleading. The server was reached, so the user should instead be told the service was not opened and where zubStation's log explains why.

Today the "service not opened" text is produced only by OpenService, and only when the server closes the connection after the handshake, while it sends the files, queue and the rest. A refusal over the bound on services arrives earlier, inside the handshake in OpenCommandConnection. That path probably maps the close to CannotConnect, as its comment describes for a socket failure during the handshake. I want a close during an open's handshake to yield the same ServiceNotOpenedText. So I move its declaration and definition out of the open-service file into the command-connection code, where the handshake can reach it. Its comment now lists the bound on services among the causes, the comment on OpenService says that the close can come in the handshake or after it, and the comment on OpenCommandConnection says it gives ServiceNotOpenedText when the server closes an open's handshake. I reuse that text rather than writing a separate message, because the client cannot tell the causes apart and the advice about the log is the same for each.

The end-to-end test should open 100 services, then one more, and expect the runtime_error text to equal NotOpenedText for that mountpoint. It should also wait up to 10s for the station log to contain "refused: there are 100 services already". Icecast has to be out of the way: I restart the station with icecastPort 1 and point the stream URL at 127.0.0.1:1. The players need no Icecast to be opened, and 100 sources would pass Icecast's source limit.